When a clone file cannot be opened, read or saved, the warning box shows only the headline and a generic reason. It never says which file failed or what the system reported. Users with several files, or a typo in a path, cannot tell what went wrong. The message should name the file and, when known, the system's reason.

Today cmcHcfFile::Message builds the text from only two parts: the headline and the code's text from the overlay. SaveImage, LoadImage and OpenCloneFile all call ShowMessage with just the code. The path is at hand in every caller, so I can pass it down. For FileOpen and FileAccess I also want errno's strerror text. Then a missing file reads "No such file or directory." and a directory reads "Is a directory." I clear errno before each Read or Write and capture it right after, before anything else can change it. Read treats a directory as a FileOpen failure even when fopen succeeds, so there I set errno to EISDIR myself. For Data and Newer there is no system cause, so only the quoted path goes in.

The CLI info test with a missing file via --data has to expect the quoted path and cause placed between the headline and the open text. The clone file tests need the same: a missing path, a directory, a save into a nonexistent folder. A foreign or newer image should show the path with no cause.